Two of the stored-entry decode-ahead tests, the damaged-data test and the repair test, each build the same three-entry archive of random noise by hand. The entries are named f0.bin to f2.bin and stored uncompressed. One chosen entry gets a custom size and the rest get about 400 KiB each. Because the setup is copied, a fix or tweak to it has to be made twice and could drift. I want that setup written once in the test file and used by both tests, with each test still choosing its own special entry, size and noise seed.

Right now DecodeAheadStored.DamagedDataKeepsItsBytes and DecodeAheadStored.RepairKeepsOnlyWhatVerified each contain the same loop. It makes three EntrySpec values named "f" plus the index plus ".bin", each with method 0. Each entry's data is NoiseBytes of either the test's special size, for the chosen index, or 400 * 1024 + i bytes. The noise is seeded with i plus a per-test offset. The only differences are the special index (2 in the first test, 1 in the second), the size (c.size against kLong) and the seed offset (7 against 11). I will pull this into a file-local helper, StoredNoise(index, size, seed), placed next to the other archive constants, and each test will hold its result in a const vector.

A local lambda per test would not remove the duplication, and a fixture would force two free TEST cases to change shape. A plain free function is the least intrusive option. The loop counter was an int and becomes std::size_t so it compares cleanly with the index. Because of that, the seed needs an explicit cast to std::uint32_t before adding the offset. It should be checked that NoiseBytes takes a uint32_t seed, so each test keeps exactly the bytes it had before. The filler size 400 * 1024 + i stays as it is.

The tests then use the entries as they already did: passing them to Archive, reading EntryBytes of earlier entries to find offsets, and reading entries[1].name. Making the vector const is fine as long as nothing mutates it afterwards, which the following lines appear to respect. No new test is needed. The pass/fail outcome of both existing tests should stay the same, because the names, method, sizes and seeds they see do not change.